When the chat window force-exits or signs out, the two player programs are ended abruptly, one name after the other. They never get the chance to remove their unpacked recording and their socket. They should be asked to end first and be killed only if they linger, with one shared, bounded wait.

Today ForceExit and KillPlayerAndDoNimLogout call killProcessByName twice, once for kPlayerExe and once for kCcrPlayerExe. The real KillProcessByName walks a process snapshot and calls TerminateProcess on every match until one fails. Nothing is given a chance to clean up. If each name got its own polite end plus grace period, the two calls would stack two waits back to back on the UI thread. That is why I'm replacing the action with killProcessesByName, which takes a vector of names. The real version hands them all to win32::EndProcessesByName with a single kPlayerEndGraceMs, so both players share one grace period. KillProcessByName stays as a one-name wrapper for other callers.

The PanelActions member and the WithRealActions default change with it. So do the recording actions in the tests, which now log one "kill" event per name. A test should pin that both names are passed in one call, before exitProcess or imLogout runs. The return value should be true only when something matched and nothing failed.